The gateway site end-to-end tests walk a phone through several pages in turn. After each fetch they repeat a check that the test has not failed yet. That is noisy to read, and when a fetch does fail, the log gets a second, misleading failure line on top of the real one. I want each walk to stop quietly at the first step that fails and report only that failure, with the steps read as one line each. The password walk also checks details of link format and wrong-password handling. Those details belong in finer-grained tests, so the walk should only prove that a visitor gets in.

Each test drives a phone through a gateway: fetch the root, follow a link found in that deck, and so on. The helpers fetchDeck, fetchPicture and fetchFile use QTest checks inside. A failure there only returns from the helper, not from the test slot. So every call is followed by QVERIFY(!QTest::currentTestFailed()). When the helper has already failed, that QVERIFY fails again and logs a second failure. The log then points at the guard line instead of the real cause. It also doubles the length of every walk.

The test has to end at the first failed step, because later pages need links taken from the page before. Without that, linkTitled would search a deck that was never fetched and pile up errors that mean nothing. The cleanest fit is a small macro that runs the call and returns if QTest::currentTestFailed() is true, without making a check of its own. A macro can return from the calling slot, which a helper function cannot. I wrap it in do { … } while (false) so that it behaves as one statement. I could instead change the helpers to return bool and wrap them in QVERIFY. That still adds a second failure line, and it changes every helper's signature, so the macro is the better choice.

There is one preprocessor detail to check. The macro takes a single argument, and the calls pass brace lists such as {"Filename:", "Tune.mid", …} with commas in them. Braces do not protect commas from the preprocessor, but every brace list here sits inside the helper's own parentheses, so each STEP still gets exactly one argument. A plain check such as QVERIFY(!page.contains(...)) after the graffiti submit stays as it is. So do the final QCOMPARE on site.program.Stop() and the standard-error check.

The password walk currently checks several things the end-to-end test does not need to cover. It checks that the Login link starts with "/?P=", and that a wrong-case password is rejected. It matches the Graffiti link against a regular expression for the S and K parameters, and it checks that dropping the key sends the visitor back to the password page. Those are properties of the site's link and password logic. They are probably better pinned down in the site-level tests, and I still need to look at whether each one is covered there before dropping it. What stays is the part only a real gateway can show. Logging in with the right password reaches the Main Menu. A keyed link, whose & is escaped in the compiled deck, still leads into Graffiti. The welcome picture's link carries its own &K= and can be fetched. Once the regex goes, QRegularExpression is no longer used in this file, so its include goes too.

The graffiti walk and the shared-folder download walk keep exactly the same steps and expectations, only written as one STEP per page. A short comment on the macro explains why it ends the test: later pages need the earlier page's links.

To test the change itself, I want all three walks to pass unchanged when the gateway works. I also want to force one failure, for example by expecting text that is not on the Main Menu. The log should then show a single failure at that fetch, and nothing from the guard or from later steps.